Several of our unit test files each carry their own private copy of the same scaffolding for capturing debug-report lines. That copy is a global vector of strings, a collector callback, and a guard that swaps the debug sink in and restores it. Some files also keep their own "did we see this report" helper. The tool tests likewise each re-implement listing a folder's entries. These copies can drift apart and make every new test file longer. I want the path tests, and the other affected suites, to use one shared way of capturing report lines, with no change to what any test checks.

In the path tests today, a file-local `gLines` vector collects every string passed to `CollectLine`. A `SinkGuard` struct installs `CollectLine` through `vnSetDebugSink`, clears `gLines` in its constructor and puts the old sink back in its destructor. The tests that expect an assertion or a NaN report create a `SinkGuard`, trigger the failure, and then read `gLines`. These are the LineTo-without-MoveTo test, the bad-verb iterator test, the NaN-input loop and the Transform(nullptr) check. The same block sits, nearly word for word, in the flattenable/meta tests and the unicode tests. The descriptor tests do the same job by hand inside `ExpectAssert`.

Duplication is the only problem. Each copy holds its own global state, and any fix to how sinks are swapped has to be made in every file. I'll move this into a shared test header, `vntest_util.h`, with a `ReportLines` class. It installs a collecting sink when it is built, restores the previous sink when it is destroyed, exposes `lines()`, and offers `Saw(what)` for the substring search that the unicode tests had as `SawReport`. The class keeps the lines it gathered, so callers stop touching a global. In this file each `SinkGuard g;` becomes `ReportLines g;`, and each `gLines` read becomes `g.lines()`. The helper `P` and the `Step` machinery stay as they are.

I prefer a scoped object over a pair of free functions, begin-capture and end-capture. That is because several of these tests throw or use `ASSERT_*` and return early, and a destructor is what guarantees the sink gets restored either way. The descriptor tests show why the scope matters. There `ExpectAssert` restores the sink after the try/catch and before it asserts. With `ReportLines` I'll put the guard in an inner block and copy `lines()` into a local `seen` before the block ends. The checks then run with the old sink back in place, as they do now.

There is one ordering detail to keep. The old guard cleared the shared vector on construction. Each `ReportLines` must start empty for the same reason: in the NaN loop a new guard is built on every iteration, and `lines()[0]` must be that iteration's first report, not one left over from earlier. The bad-verb test also checks an exact count of two lines, the verb message and "throw error: 1". So the collector must record every line the sink gets, in order, and add nothing of its own. It's probably worth a look at how `vnSetDebugSink` passes an instance's state to a plain function pointer. A nested guard or a static pointer to the active instance would both work. The existing tests never nest guards, so restoring the old sink is enough.

The tool tests get the matching clean-up for `Entries`. Two files define it with a sort, and the merge-engine test builds the list inline without sorting. All of them will call `tt::Entries` from `support/tooltest.h`. That shared helper needs to sort. The expected lists in those tests are already in sorted order, and the engine test expects a single entry, so the order there is moot either way.

The current assertions are the real test. Every message check, such as "Assert Failed LineTo without a MoveTo :: Line:", "NAN: 0" and the bad-verb lines, must pass unchanged through the new class. The `rfind(…, 0)` prefix checks in the flattenable and descriptor tests should also keep passing. If one breaks, that points to the capture or restore order, not to the library under test.